When every recorded work of an author is gone, "update all authors" looks up every work ever recorded for that author, and it does so on each press. For authors with many records this is slow and sends many requests. The number of lookups per author should be capped. The summary should then say honestly how many of the newest records were found gone, instead of claiming all of them were.

Right now `Collection::LookupAuthorOf` walks every entry of `section.workIds`, highest key first. A gone work passes on to the next one, so an author whose account is gone costs one detail lookup per record on every press. I'm capping the walk at `kMostAuthorLookups` (20) in the collection. That bound then has to reach the report, because `UpdateSummaryNotice` currently says all the author's works are deleted or private. When only 20 of 25 were asked, that wording is wrong. So in `UpdateAllAuthors` I record, for a gone author, the same `std::min(section.workIds.size(), kMostAuthorLookups)`, plus whether that covered every record. The notice then keeps the old wording when `all` holds, and otherwise says the highest-numbered N works are gone.

I compute `asked` the same way in both places so the two can't drift apart. `report.gone` changes from a list of names to a list of `GoneAuthor`, so other readers of it probably need updating. The test should pin the exact count of detail requests, 20 for a 25-record gone author, and check the new summary line.